The report template editor's user-facing texts aren't available as testable logic. These are the window caption, the refusal shown when the dataset lacks any parameter of the template's data kind, the "Изменено:" line, the "select all parameters" action, and the parameter column of the picture list. They should come out as exact Russian strings so tests can check them without the UI.

The header already exposes the report-kind checks, such as EnsureReportKind and ReportKindOkError, and the log line. Everything the editor window shows beyond those still needs wording. I want small free functions so the dialog only displays their results. The caption and the refusal can share KindStem with "ным"/"ного" suffixes, the same way the attestation captions build "количественным" and "альтернативным". The refusal returns "" when dataset.CountOfKind(kind) is positive, so the caller can use emptiness as "may open".

Selecting every parameter clears the ids and adds each parameter whose kind matches. I probably rely on params.Add enforcing the limit of 20 and setting the first id as the reference. A reference that was already chosen is restored afterward. The picture text falls back to "<общий список>" when OneParameter() is false and to "<неизвестный параметр>" when the id isn't found. Tests should pin down the exact strings, the refusal after deleting the alternative parameter, and the order and reference after selection.